The directory listing tests are slow: each one that checks whether a kept listing notices a later change waits several real seconds, so the directory's last change can age past the cache's trust margin. The cache is also a single process-wide instance that tests must clear before and after each case. I want these tests fast and deterministic, with every test (and every view) working through its own cache.

Right now `readDirectory` goes through a static `ListingCache`. A listing is reused only when `clearlyBefore` finds the directory's status-change time more than `TrustMarginSeconds` (3) before the read. So `letChangesSettle` sleeps 3500 ms, and the fixture calls `clearDirectoryCache` in `SetUp` and `TearDown`. The ctime cannot be set backwards from a test, so the only lever is the read time. I will make the cache an object that owns its store and takes a clock, defaulting to `system_clock::now`. `clearlyBefore` will compare a `time_point` against `TrustMargin`. The test fixture then owns a cache, and settling means pointing its clock ten seconds ahead, which is well clear of the margin, with no sleep.

The free `readDirectory` and `clearDirectoryCache` go away from the header. `DirectoryView` has to take a reference to a cache that outlives it, and its reads go through `m_cache.read`. Callers that build views need a look.

A fake clock could hide the opposite case, so the test should also pin that down. Two reads made with the real clock just after the changes must return different pointers, because a listing read within the margin of a change is never kept. After settling, the existing checks still have to show that changes made after a kept read are noticed by the state comparison alone.